When a script drives Quillon over a picture it cannot write back, such as a GIF, closing asks "Save it as another file?". A script has no way to answer that with a file name. It can only say yes or no, and in scripted mode the file dialog always comes back empty. So the "keep the painting somewhere else" path cannot be tested or automated. Scripts should be able to answer that question with a target file and have the painting saved there. A target that could never be written should be refused before anything plays.

Today `CheckAnswer` accepts exactly two fields, with the second being `yes` or `no`. It stores the choice as a boolean in `line.event.n[0]`, and `WriteAnswer` writes it back as "answer yes" or "answer no". Nothing carries a file name. On the playback side, the scripted message boxes only queue yes or no. `AskFileToSave` returns an empty string when scripted. The offer to save elsewhere is also only made in the interactive branch of main, so a script never reaches it.

I'll extend the existing answer event rather than add a new event kind. `answer save-as FILE` sets `n[0]` to 2 and puts the path in `event.name`, the same field the host commands use for names. Yes and no keep 1 and 0, so existing scripts parse as before. `WriteAnswer` checks for 2 first and writes the path through `QuotedAlways`, so paths with spaces survive being written out. The file must be checked the way output files are checked: a folder, a FIFO or a missing folder fails at parse time and sets the exit code to 1. `CheckOutput` already does exactly that. It is defined below `CheckAnswer` under the outputs section, so I'll move it up rather than duplicate it or forward-declare it. Any other field count, or a `save-as` with no file, still falls through to the error text, which now names the new form.

Elsewhere, `Session::Play` needs to queue a save-as answer that carries the file name. The scripted message boxes then need to remember that file and hand it to `AskFileToSave`. They also need to stop treating every queued entry as a plain yes or no. `AskYesNo` should collapse anything that is not yes into no. The save-elsewhere offer in main has to run before the script branch, and it has to know whether we are interactive.

A test should open a GIF, stroke, answer save-as into a file whose name contains a space, and close. It should check that the session exits 0, the GIF is unchanged, and the new file has the same size but different pixels. A second script pointing into a missing folder should exit 1, with stderr starting "script:1: cannot write ".